Exploring a partition on a slow disk freezes the explore window: while the file system is being read, the window does not repaint or react to input. It should stay responsive during the read. Pressing OK before the file list has arrived should not close the window on a half-empty list. The window should stay open until the listing is in, then close with the full list. Afterwards the app must no longer count the explore window as open. This matters for failing or slow drives, where a read can take seconds.

As I understand it, exploring a partition probably reads the directory through the machine's disk opener on the same thread that runs the dialog. The event loop then waits for every sector read. A healthy image hides this, but a drive that takes a long time per read leaves the window dead until the listing finishes. The fix I have in mind moves the listing off the GUI thread and fills the tree when the result comes back. The window also needs a way to say whether its listing has arrived, so the test can observe it.

A simpler option is to pump events between reads. I don't want that: it re-enters the dialog's code during a read, and it still blocks for as long as each single read takes. With a background read, the hard case is the user acting before the result is in. Pressing OK while the read is still running must not tear down the window or the tree that the result is about to fill. OK should record the request, keep the dialog visible, and finish only once the listing has been delivered. The bookkeeping that reports an explore window as open also has to be cleared once the dialog really closes. Cancelling or closing early probably needs the same care, and I'll review those paths too.

The test builds a 16 MiB sparse image with one FAT16 partition at sector 2048, 20480 sectors long, and copies in a README.TXT. After the disk is chosen, it swaps `s->machine.opener` for a read-hooked opener that sleeps 100 ms on every read. This makes each read slow without touching the data.

Inside the shown window, a 5 ms QTimer counts ticks while the listing is not yet in. The test serves events until three ticks pass or the listing lands, with a 10000 ms cap. That proves the event loop keeps running during the read. Then it clicks OK and checks three things: the press came before the listing, the window is still visible right after the press, and at `finished` the listing is done and the "files" tree holds exactly "README  .TXT". At the end, `explore(2048)` must return true and `explore_window_open()` must be false. The test needs `<thread>` and `<chrono>` for the sleep, and the fault-disk support header for the hooked opener.